The rule that a non-regular file yields EISDIR for a directory and EPERM for a FIFO, device or socket is written twice: once for writes that replace a profile and once, copied inline, in DosHandleStatus for reads. The copies can drift. Reads and writes should always refuse the same entries with the same errors.

Today one source file has a private NotAFileError that returns 0 for a regular file, EISDIR for a directory and EPERM for anything else. The write path uses it to decide why no file can replace an entry. DosHandleStatus repeats the same test inline with S_ISREG and S_ISDIR before calling NoteHostError. Its comment even says the read refuses "as a write refuses to replace it", so the two are meant to agree. Right now nothing holds them to that.

I'll move NotAFileError into this shared header as an inline function next to NamesNothing. Then both places call the one copy. I'll reword its comment so it covers reads as well as writes. I'll also delete the old definition in the other file, or it will clash with the header version. DosHandleStatus becomes an if-with-initializer that passes the returned error to NoteHostError and still returns 1. Both sides should still include <sys/stat.h>, and the header's includes need a look. Tests should check that a directory gives EISDIR and a FIFO gives EPERM, both for a read through DosHandleStatus and for a write.